Closing the editor window depends on a hand-ordered teardown. The destructor has to delete the central widget first so that the pages, and the connections their controls make to the editing functions, go before the functions themselves. That is fragile: any change to member order or ownership can leave a connection pointing at a destroyed editor. The window should close cleanly on its own, with no special destructor.

Today the window holds its editors in an `Editors` vector of `unique_ptr<Editor>`, built by `makeEditors`. The screen is a Qt child. Because members are destroyed before the QObject base tears down its children, the destructor deletes `takeCentralWidget()` by hand. That removes the pages, and with them the connections to the functions, before the vector frees the editors. The whole correctness depends on that one line and a comment.

I'll make `Editor` a QObject with a parent and let the window own the editors as its children. Qt then cuts the connections an editor makes to its page's signals when either side is deleted, whichever goes first. So the destructor can be defaulted. The factory signatures, `make`, `makeEditors` and the `makeEditor` function pointer, each take a parent and return raw pointers in a `QList<Editor *>`. `NumberEditor` forwards the parent to its base. The copy deletes in `Editor` become unnecessary, since QObject already can't be copied. Because `Editor`'s constructor now takes a parent, every subclass constructor needs the same parent parameter, and because `Editor` has `Q_OBJECT`, moc has to run on the header. The menu loop then iterates raw pointers with `std::as_const`. A test should open a save, show a function, and destroy the window, checking that it closes without a crash and without touching a dead editor.